When the console starts without mouse input enabled, the program never receives clicks, because console setup only turns off quick edit, insert, line and echo input and keeps everything else as found. Setup should also turn mouse input on, whatever the console's starting mode.

Right now `mode()` passes `OldMode` to `SetConsoleMode` with the four bits cleared: quick edit, insert, line input and echo input. Every other bit is carried over from whatever mode the console had. On a console with every bit set this works. On a console where `ENABLE_MOUSE_INPUT` is off, it stays off and clicks never arrive.

Clearing only is not enough, so I will OR in `ENABLE_MOUSE_INPUT` and `ENABLE_EXTENDED_FLAGS`, then mask off the four. Extended flags goes in the on-set because, as I understand it, the console only honours clearing quick edit when that flag is present. I will add a short comment saying the function sets bits as well as clears them, so nobody later reduces it back to a pure mask.

The existing test expects a zero starting mode to stay zero, which is exactly the behaviour I am changing. I will replace it with a table of three cases:
- All bits set stays 0xFF99.
- 0x0 becomes 0x90.
- 0xE7 (line, echo, insert, quick edit, processed, extended, but no mouse) becomes 0x91, so only processed input survives alongside the added bits.

Each case calls `forget_saved_console_state()` before `initialize()`. It also checks that `OldMode` records the mode as found, so restoring at exit still gives back the console's original mode.